When an action fails, the error banner always shows the English message, even when the failure has a translated version and the app runs in another language. Users of translated builds should see failures in their own language wherever a translation exists.

Right now `report` logs `what` together with the error's `logText()`, then emits `failed(prefix + error.message())`. `message()` is always the English text, so a translated failure never reaches the UI. `AppError` will gain a way to ask for its message in a given catalogue's language. That comes from a localized producer carried over from `AppException`, with a fallback to `_message` when there is none. So on this side I only need to pass `_scope.l10n()` and emit the localized result.

The log line stays on `logText()`, so the logs stay in English and stay greppable. Only the emitted text changes. Errors with no localized form, such as a store's or server's own text, still show the English message unchanged. I'll update the `run` comment to say this.

A test should cover both paths. A localized `AppException` under a non-English catalogue should emit the translated text after the prefix. A plain error should emit its English message.